The import window's fault tests, and the test that turns an analysed invoice into one document, are hard to follow and fragile. Each fault's setup gets the whole test fixture just to change a few grid cells, and one setup adds a line through a fixture helper. The two places that switch the counterparty to barcode matching copy the same four steps and borrow a general invoice format, so the barcode column layout is never stated. Fault setups should work only on the grid. Barcode matching should use one explicit column layout, shared by both tests, so the cases read plainly.

Each `Fault` entry in this test file holds a `prepare` callback of type `std::function<void(ImportWindow&)>`. The parameterised test calls it after four milk lines are in the grid, then snapshots `documentTables()` and imports. Four of the seven callbacks use the fixture only to reach `w.window->sg1()` and then call `stringgrid::setCell`. `GoodsRemovedSinceTheAnalysis` is the exception: it calls `w.addLine` with five strings. Two callbacks ignore the argument entirely. So the fixture reference is wider than what the cases need, and it couples the fault table to fixture members.

I'm narrowing the callback to `std::function<void(QTableWidget* sg1)>`. The test then calls `GetParam().prepare(window->sg1())`. The grid is the only thing a fault should change besides the database and globals such as `EnterpriseID` and `MatchField`, and those are already reached directly.

For the removed-goods case, I'm replacing `addLine` with `stringgrid::appendLine` and spelling out the whole row. The cells are the line number "5", our ID "Д'Арт 2", "К-5", "Сыр", "кг", and three "1" values. The expected message still names line 5 and «Д'Арт 2», so the row number and our-ID column must match what `addLine` produced before. I should check what `addLine` put in the third column and in the trailing columns, so the row looks like the ones the analysis fills in. The deletion from mt37 afterwards stays as it is.

The second problem is duplication. Both `BarcodeThatIsNotANumber` and `TheFoundLinesOfAnAnalysedInvoiceBecomeOneDocument` take `invoiceFormat(false, false)`, set `FKontrID`, save it and set `MatchField` to "SCOD". That ties barcode matching to whatever the invoice format helper currently means by its two flags, and the column layout stays implicit. I'm adding one free function, `useBarcodeFormat()`, to state the layout outright:
- `Frow` "2", with `Funic` through `FCountry` on columns A to G
- `FWho` "0" and `FKP` "1"
- `FKontrID` set to `KontrID`

It saves the format through `formats::saveFormat` and sets `MatchField`. I could parameterise `invoiceFormat` instead, but an explicit format keeps the test independent of that helper's defaults.

There are two edge cases to watch. In the barcode fault, every row's column 1 is overwritten with a numeric barcode, and row 2 gets "1 OR 1=1". The expected text "не является числом" for row 2 must still come out, and with the new format it still should, since `MatchField` is SCOD. In the document test, the analysis must still find exactly two lines after `btnAnalis` is clicked. `FWho` and `FKP` probably affect how the analysis reads the file, so I need to confirm that "0" and "1" reproduce what `invoiceFormat(false, false)` gave for those fields. Otherwise the `lineCount` assertion of 2 could shift for reasons unrelated to barcodes. The form code separately gains an include of the app error header. I expect that to be part of how import faults are reported, and the fault messages asserted here should still match.

The tests should keep pinning the same outcomes. Every fault leaves the document tables exactly as they were, and the message names each bad line by number and our ID, together with the offending value or the engine's refusal. An analysed barcode invoice still becomes one document with its found lines. No expected string changes, so these edits are structural, and passing on the same assertions is the check.